The upload benchmarks build the audit-row detail for a stored upload with their own copy of the server's formatting. That copy can drift from what the server actually writes, so the benchmarks could measure different work. They should use the server's own formatting.

The server builds the "username@hostname device_label" detail in stored_detail. That function sits inside an anonymous namespace in the service code, where handle_escrow_submit uses it. The benchmark helper header keeps a separate inline bench::stored_detail that concatenates the same fields. Its comment says it matches "as the server writes it", but nothing enforces that. If the server's format ever changes, the upload-work benchmark and the two store-upload benchmarks would still pass while inserting a different detail string.

Keeping the bench copy and adding a test that compares the two would still leave two definitions. Instead I'll move the server function out of the anonymous namespace and declare it in service/client_api.hpp as service::stored_upload_detail. handle_escrow_submit will call it under that name, and I'll delete the bench helper. Every benchmark that used bench::stored_detail then needs the client_api include and the new qualified name, and I should search for any other callers. A small test should fix the exact output for sample metadata, including the "@" and the single space.